The world renderer can draw garbage in two cases. First, a vertex close to the camera can belong both to a near face, which the near road splits, and to a long face whose centroid sits in a far cell, which the cell road draws. The near road marks that vertex as near-zone without giving it a screen position, and the far face is then drawn from a stale position, leaving a stray triangle at depth 1 over the screen. Second, vertex stamps keep only 16 bits of the frame counter. So a vertex untouched for 65536 frames is wrongly treated as already done this frame, and it keeps its old screen position. Both cases should render correctly, and tests should lock that in.

In drawWorldCell, a corner whose stamp matches this frame is taken as already processed, and the face is dropped only if that vertex's depth is 0. The near road also stamps the vertices it handles. For a vertex it leaves in the near zone, it sets depth to the near marker (1) and assigns no screen position. So a far face sharing such a vertex passes the check and is filled with whatever sx/sy the vertex last had, at depth 1. I'll make the cell road treat pipeline::kNearMarker like a rejected vertex and drop the face. That face's near part is the near road's job, and re-projecting it in the cell road would just bring back the near-plane problem the near road exists for.

The stamp problem comes from frameStamp keeping 16 bits. Widening the stamp would change MeshVertex for every user, so I'd rather renew stamps when needed. At the start of bucketVisibleCells, if the high 16 bits of renderContext.frameCounter differ from those of a frame stored on the World, I set every world vertex's stamp to -1. That value never matches, as the build already relies on. Then I store the current frame. This walks every face corner, but only once per 65536 frames or after a long gap. I still need to check that renderWorldNear goes through the same bucketing, or it would skip the renewal.

The first test builds a world of four cells along z. One face runs from z -30 to -300, and a long face shares vertex 0 and reaches -3000, so the two faces must land in different cells. After renderWorldNear at frame 7, vertex 0 must be at depth 1. No framebuffer pixel may be nearer than depth 64, and only one face may be submitted.

The second test draws a square at frame 0x10005 and expects sx 140. It then translates the view by 30 and draws at 0x20005, which has the same low bits, and expects sx 170. That catches a stale stamp. A last near-road pass at 0x30005 should keep sx 170, with stamp 5.